The boss window jumps around. When the controller's robot name, version, hub and domain arrive, or the home path changes, the window resizes and its buttons move. A long value or a long program path makes the window grow wide. The max-wait field is squeezed to a fixed pixel width that can clip digits under some fonts. In process mode the start-mode controls look usable even though nothing starts the robot at boot, and nothing explains why.

The window should keep one size in every state. Long texts should be cut visibly, with the full text still reachable. Start mode should be disabled outside service mode, with an explanation the user can see.

Today the status box fills four plain QLabels, robot_name_, version_, hub_ and domain_, in a two-pair-per-row grid, and Apply calls setText on them every refresh. home_ is also a plain label. Apply updates it only inside the show_start_mode branch. Nothing fixes the dialog's size, so each new text changes the labels' size hints and the layout reflows. A long domain or program path widens the whole window. max_wait_field_ has setMaximumWidth(60), a pixel number unrelated to the font or the style's frame. Whether six digits fit depends on the platform.

I want the window's size decided once, in the constructor, and then frozen with setFixedSize(sizeHint()). For that to hold, every text that arrives later must already have a fixed width or be told not to push. I'll add a small QLabel subclass that keeps the full text, elides it to contentsRect().width() with a chosen Qt::TextElideMode, and re-fits on resizeEvent. When the text is cut, the full text becomes the tool tip; when it fits, the tip is cleared. It compares before calling setText or setToolTip so refreshes don't cause needless repaints. The four controller values get a fixed width of kValueChars average characters, measured with horizontalAdvance on a string of 'x'.

Two columns of values at that width would be too wide, so I'll restack the status grid: state across two columns, then one label/value pair per row. home_ is different. It should take whatever width the mode box gives it, never more. So it gets a QSizePolicy::Ignored horizontal policy and ElideMiddle, which keeps both the start and the file name of a path visible.

Simply bumping the 60 pixels is not enough for the field. I'll compute the width the way QLineEdit's own sizeHint does. That means the advance of kFieldDigits zeros, plus the line edit's internal margin of 2 on each side, plus textMargins, run through the style's sizeFromContents for CT_LineEdit with a frame option. Then I set that as a fixed width. This follows the style rather than guessing.

The display model changes alongside. Process mode no longer offers a start mode. start_mode_offered disables the checkbox, and start_mode_note carries the reason, which I set as the tool tip on the checkbox and both radio buttons. The home text now has its own show_home flag. In process mode the path is still shown even though the radio buttons are left alone. So Apply must update home_ on show_home, not on show_start_mode, and compare against full_text() rather than the elided text(). Otherwise every refresh would reset it.

I'm also splitting the state-circle drawing into StateImage(display_state, size), returning a QImage, so the same picture can be used outside the tray icon. StateIcon then just wraps it for 16 and 32 pixels. One edge case: the elided text depends on contentsRect, which is not final until the first layout, so resizeEvent must re-fit. Tests should pin down several things. The window's geometry and the positions of its buttons must be identical before and after a controller status with very long strings arrives. Those labels must show "…" with the full text as tool tip, and short ones must have no tip. The max-wait field must show six digits unclipped. In process mode the start-mode controls must be disabled and carry the note, while home is still filled in. In service mode, toggling auto/manual must still reach SetStartMode.